When the black backdrop is shown behind the program, the windows of other programs that were already open stay hidden behind it. Today the window manager can still give one of those hidden windows the focus, so the keys go to a window nobody can see. Such a window can even be taken for an exercise window just because it got raised. A press on the black area also fails to bring the front window back while a modal message box blocks the backdrop. The window in front should always keep or regain the focus, and one press on the black should always restore it.

Right now `noteActivation` gets every activation from `ActiveWindowWatch`. It skips the backdrop windows and records the program's own windows as `m_front`. It treats another program's window as an exercise only if `shared::isStackedAbove` says that window sits above the backdrop. Presses on the black area reach `bringFrontBack` only through the Qt event filter, via `MouseButtonPress` or `TouchBegin` on a backdrop window. This has two gaps. A window that was open before the backdrop can be activated by the window manager and then ignored, so it keeps the keyboard while staying invisible. And if the manager raises it while activating it, the stacking test probably passes, and it wrongly joins `m_otherPrograms`. Qt also does not deliver mouse presses to the backdrop while a modal box blocks it, so those presses do nothing.

I want to decide by origin instead of stacking. In `showBehind` I take a snapshot of the managed windows into `m_hidden`. Any activation of a window in that list means the focus went somewhere hidden, so I call `bringFrontBack(0)` to hand it back. A window not in the snapshot, not the program's own and not a backdrop came after the backdrop, and I record it as an exercise as before. For presses, I switch to a `WindowManagerWatch` that also reports presses from the window system. `notePress` calls `bringFrontBack` with the event's timestamp when the press lands on any backdrop window. That works even under a modal dialog. The check "is this one of my backdrop windows" is now needed in two places, so I pull it into `isBackdropWindow`, covering the primary and `m_otherScreens`.

The Qt event filter path has to stay as a fallback, but only when `m_watch->isWatching()` is false, so one press never triggers the restore twice. Windows opened after the snapshot are not in `m_hidden` and are treated correctly. Window 0 is still ignored. The header comment and members need updating to match.

A test should check that activating a window that existed before the backdrop gives the focus back to the front window. It should check that a press on the black still restores the front window while a modal box is open. It should also check that a minimised form comes back active after one click on the backdrop, which the runner test now covers.